Each section of a lightly loaded profile gets a small record, and a file with many thousands of areas holds one record per section. These records have grown beyond 32 bytes: they carry separate offsets for an indexing key and for edited text, and a full-width flag for each state. That costs memory on large files for data most sections never use. Records should fit in 32 bytes, and this should be checked at build time. Lookup by key, edits to unread sections and write-back must behave exactly as they do now. Node sections in a light load, whose key differs from the spelling in the text, must still be found and written back byte for byte.

Today a ProfileSlot holds its record number, raw offsets, the name offset and length, then keyBegin/keyLength for the key it is indexed under, editedBegin/editedLength for its changed bytes, and six plain bools. editedBegin is also overloaded: when spliced is true it is an index into sections.splices, not an offset into editedText. Most sections are never edited and have a key equal to their name, so those four words are mostly dead weight. I want the struct to stay within 32 bytes and will add a static_assert saying so, next to kLightLoadLimit.

For the edit fields, the splice table already records a begin and a length in editedText. A section that is fully rewritten can reuse its splice. When MaterializeSplice or ChangeUnread copies all the lines, I overwrite splices[slot->edit] with a splice covering the whole raw range, so at is rawBegin, length is rawEnd - rawBegin, and newBegin/newLength point at the copy. SectionBytes then reads newBegin and newLength through slot.edit whenever edited is set. ProfileWrite and SpliceChange just rename editedBegin to edit. This leaves one uint32_t where there were two, and the meaning no longer depends on the field name. The cost is one indirection, on a path that is only taken for edited slots. ChangeUnread writes through slot->edit, so I still need to confirm that every slot reaching that branch already owns a splice. If one did not, it would clobber splice 0.

The key fields can go entirely if the key sits next to the name in sections.names. I will store it directly after the name and end it with a NUL, so SlotKey finds it at nameBegin + nameLength and searches to the terminator. That requires the name to be in names too. So when IndexLastSlot finds a key that differs from the name and the name is still only in the held text, I copy the name first and set nameKept. This spends a few bytes of string per node section instead of eight bytes in every slot, which is the right trade when few sections have distinct keys. An alternative is storing a key length in a bitfield, but it would need range checks. The NUL terminator is simpler, as long as a key never contains NUL. Probably ProfileSectionKey never produces one from a header name, but I should check.

The remaining bools become one-bit bitfields with default member initialisers, which needs C++20. I should check that the build uses it. Any code taking the address of these flags or binding a reference to them would break, so I need to look for that.

Rollback in IndexLastSlot gets simpler. Since keyKept now implies nameKept, truncating names to nameBegin removes both the name and the key, so the separate keyKept branch goes. That includes a name copied moments earlier just to make room for the key, which is correct because the slot is popped anyway.

The test should pin down the case that changed most: a light load of node sections whose keys differ from their names. I will load the same text lightly, select sections by other spellings of the address, and check the values and ProfileCurrentSectionName, which must come from the copied name. ProfileToText must then reproduce the input exactly. After that I will reuse the existing full-load checks. Edits to unread sections, both spliced and then materialized, should stay covered by the existing write-back tests.